Choosing an element file that is a folder, a huge file, or a device such as /dev/zero currently either just says "no data" or tries to pull the whole thing into memory, which can hang or throw. The reader should refuse such paths with a plain message naming the file and the reason. It should not crash, and the loaded satellites should be left untouched. The satellite chooser should show that message.

Today ReadElementFile opens the path with a binary ifstream and, if that succeeds, reads everything through istreambuf_iterator into one string. The only failure it reports is an open failure, as fileRead false with no reason. A directory may open on some platforms and then read as empty. A large file is read in full, and /dev/zero never stops, so memory runs out and the bad_alloc escapes. I want a size ceiling in the header, kMaxElementFileBytes at 64 MiB. Real element files are a few hundred kilobytes. I also want an error string in ElementReadResult, formatted as cannot read "path": reason. For a regular file I can check file_size before reading anything. A device or pipe has no size up front, so I read it with fread in 64 KiB chunks and stop as soon as the running total would pass the limit. I check is_directory first so that a folder gets its own wording. Any other open or read failure uses strerror(errno). I wrap everything in a try so that an allocation failure also becomes a message.

The chooser shows read.error when the path exists but cannot be read. A missing file keeps the old no-data text. The test should cover a folder, a missing file, a sparse file one byte over the limit, and /dev/zero. For each it checks the exact message, and it checks that a table already holding one set still holds it afterwards.